A bound class can declare a clip, button or text field that no object on its timeline is named for. Today such a movie loads, and the field stays null forever, so the script fails later in a confusing way. The loader should refuse the movie up front and name the source file, the class and the field.

Today checkClasses walks each bound class's timeline lives. For every named life it checks that a declared field of the matching kind exists, and otherwise throws a LoadError naming the source and the object. The reverse direction goes unchecked. A declared MovieClip, SimpleButton or TextField member with no life named for it passes, and the class runs with a null field. I want a second loop over the declared fields that skips Value and double fields and throws when no life carries the field's name. The kind mapping from CharKind to FieldKind is currently written out inline. I will share it with fieldKindOf so the two cannot drift apart.

The existing unit cases need every declared field named. I also want a hostile-movie case that strips the name "empezarjuego" from the first character's lives in 80_main.json. That case should pin that loading fails with an error containing the file name, the class quelmoria_fla.MainTimeline and the quoted field name.